On the title screen, coming back from the hiscores or credits screen can swallow a click. A menu button clicked while that screen fades back through the menu window gets no answer in that frame, even when one of the later rows handles it. The menu should react to that click right away instead of dropping it.

Right now `_reactToMenu` reads `MenuCode()` once into a local, returns early if it is zero, and walks `kRows` comparing every row against that one value. A reaction such as the hiscores or credits page runs its own screen, and that screen fades back through the menu window. A code clicked during that fade is therefore left in the window. The loop keeps comparing the code it read before the reaction ran, so the rows after it never see the new click in this frame.

I mean to read `MenuCode()` fresh inside the loop for each row. Then the rows after a reaction answer whatever code the window holds once that reaction returns. The early return for zero goes away, which is harmless as long as no row uses code 0; I still need to check that. Rows before the reacting one are not re-checked, so a new code matching an earlier row waits for a later frame. The old comment defends the single read, so I am rewriting it to say the opposite. The gallery's puzzle-size page also needs a look, to see whether re-reading changes what it leaves behind. A test should click a later menu button during the hiscores fade-back and confirm that it reacts in the same frame.